A server can drip the bytes of span (range) requests slowly enough to stay under the per-request stall check, so the run is held for as long as the server likes. A whole-file fetch that hits its deadline is treated as transient and retried, so a dripping server also costs several deadlines. The whole package download already has a minimum-pace rule. I want all span requests together held to that same rule, and a failure under it to be final and not retried, so the caller can fall back to the whole package. A whole-file time-out should be final too.

Today a transfer in this source ends early for these three reasons, among others. The stop flag can be set, which ProgressCallback checks. The body can run over its limit. Or libcurl's own stall and deadline settings fire. None of these bounds the overall rate. A request that gets a trickle of bytes keeps its connection alive, and a ranged request that ends short is judged a cut and is transient, so it comes around again. A whole file that times out is also fed to IsTransient like any network failure. So a server that drips bytes can stretch the run across retry after retry.

The package download already has a pace rule from transfer_limits.h: a minimum number of bytes a second averaged over a window. I will reuse it, with its type, TransferPace, as a member built from two new options, a window and a minimum rate, defaulting to 60 seconds and 1024 bytes a second. I hold the source as a whole to it, not each request. Spans run in parallel, and what matters is whether the source delivers at a useful rate. A per-request pace would also fail a span that is slow only because it shares bandwidth with others. So the counters live in the source under `mutex_`: the number of requests in flight, the accumulated busy time, when the current busy stretch began, and the total bytes.

The clock needs care. Between spans the queue can sit waiting on hashing with nothing in flight, and that idle time is no fault of the server's. The pace therefore runs on busy time only. Attempt brackets Perform with begin and end calls: the first request in starts a busy stretch, and the last one out adds that stretch to the total. A pace check feeds the pace busy time so far plus the current stretch, and it is only ever called inside that bracket. Bytes are fed from the write callback. A connection that sends nothing would never reach that callback, so the progress callback, which libcurl calls about once a second, also ticks the pace with zero bytes. Either place sets a too-slow mark on the transfer and aborts it when the pace reports too slow. The pace calls take the time as a parameter so a test can drive the clock.

Judging the result then changes. A too-slow transfer is never transient, and neither is a whole (non-ranged) request that ends in CURLE_OPERATION_TIMEDOUT, since that is its deadline or as good as one. The too-slow reason comes right after the stop check, so a stop still wins. It says "too slow: less than N bytes a second over M seconds" and stays kFailed, so the caller takes the whole package. Once the pace trips it probably stays tripped, so every other span fails the same way, which is what I want.

Some other places change too. CurlFailure now takes the proxy address, so the transfer records the proxy from Configure. The error text comes from the shared CurlErrorText instead of the inline message-or-strerror choice. Each transfer also needs a back pointer to its source to reach the pace. The header comment should describe the rule.

Tests should cover these cases. Begin, pace and end calls at chosen times must trip once the bytes over the window fall below the minimum. A gap with nothing in flight must not count. Overlapping requests must share one busy stretch. A too-slow transfer must not be retried and must carry the reason text. A whole-file time-out must not be retried either. A stop during a slow transfer must still report kStopped.